Every time a voice renders a buffer, each of its four operators turns its pitch into a phase increment again, in the sine path and in the paired feedback path alike. The voice already knows its operator state before rendering, so this conversion is repeated work on the hottest path in the synth. The render path should use a phase increment the voice already holds rather than working it out from pitch every buffer. Existing callers that pass pitches to the sine-operator and voice-mix entry points must keep working and produce the same audio.

Right now FMVoiceRender copies each operator's `os.pitch` into a `pitches` array and passes it down. FMVoiceMix then hands pitches to FeedbackPair, where each FeedbackChain calls FMPhaseIncrement in its constructor. It also hands them to FMSineOperator, which calls FMPhaseIncrement at the top of every call. So every buffer, every sounding sine operator pays for that conversion, even though pitch probably changes far less often than buffers are rendered. The render loop and the oscillator loop only ever use the increment. Pitch is just the form it arrives in.

The cleanest cut is to make the increment the thing passed through the voice path. I'll add FMSineOperatorAt and FMVoiceMixAt, which take `uint32_t` increments. FMSineOperator and FMVoiceMix stay as thin wrappers that convert once and forward. That keeps every current caller of the pitch-based functions compiling and sounding the same. I could instead change the existing signatures and fix every call site, but the pitch forms are the natural interface for anything outside the voice renderer, and tests probably call them. I'll also move `ORB_VOICE_CLONES` from the wrappers onto the new `At` functions, since those now hold the loops that benefit from cloning. The wrappers only do one to four conversions each.

FeedbackChain and FeedbackPair switch to taking the increment directly. The constructor just stores it, and `increments[0]` and `increments[2]` feed the two chains. Noise operators never used pitch, so FMNoiseOperator is unaffected.

In FMVoiceRender the array becomes `increments[4]`, filled from `os.increment`. That field has to exist on FMOperatorState and be kept current wherever `os.pitch` is set: note-on, pitch bend, vibrato or whatever else moves pitch. That code still needs a look, because a stale increment there would be an audible detune that nothing here would catch. The point is that the conversion runs only when pitch changes, not once per buffer. FMVoiceOutputQueue also changes, since the queued path now receives increments. Its storage and whatever later drains the queue must call FMVoiceMixAt instead of FMVoiceMix, or the deferred pass would need pitches it no longer has. The direct path in FMVoiceRender calls FMVoiceMixAt with the scratch buffers as before.

Edge cases to watch. The silent early-out in the sine operator checks only gain, so it behaves the same whatever the increment. The paired-feedback decision (`frames <= kFramesPerBuffer` plus the two SoundingFeedback checks) does not involve pitch and stays as it is. The queued path is taken only when `frames == kFramesPerBuffer` and a render pass is open. Partial buffers go through the direct call, so both paths need to agree on the increment's type and meaning.

A test should pin down that FMSineOperator with a pitch and FMSineOperatorAt with `FMPhaseIncrement(pitch)` produce identical samples and final phase. The same should hold for FMVoiceMix against FMVoiceMixAt, including an algorithm where both feedback operators take the paired route. It should also check that a full voice render gives the same output through the queued path and the direct path. Finally, after a pitch change mid-note, the stored increment should track the new pitch, so the rendered frequency moves as it did when it was computed per buffer.